When Create in the New Project dialog fails partway, for example when saving the fresh project's options throws, a half-made project is left as the open one. Cancelling afterwards should leave the program exactly as it was before the dialog opened, with no project newly opened.

Right now ButtonCreateClick assigns the new TDProject straight into Workspace.Project. After that, for a blank project, it sets OPTIONS to TDOptions::ForNewProject() and calls Save(). If Save() throws, the workspace already holds the new project, but its options were never written. Any project that was open before has already been replaced. The user sees the error, presses Cancel, and is left with that broken project open. The same risk applies if the constructor succeeds and anything after it fails.

The fix is to build the project in a local unique_ptr, finish it there (options and Save for the blank case, nothing more for a template), and only then move it into Workspace.Project just before accept(). If the constructor or Save throws, the workspace is untouched. This needs <memory> and <utility>. It matches the option and column dialogs, which now edit a copy and commit it on save. A test should make Save fail during Create, then Cancel, and check that Workspace.Project is the earlier project or still empty.